The test helper that locates root-only tools under the sbin and bin folders has a generic name, `FindProgram`. It can be confused with, or collide with, a general program lookup elsewhere in the project. It should get a name that says it searches only fixed system directories.

The helper in the anonymous namespace walks "/usr/sbin/", "/sbin/", "/usr/bin/" and "/bin/". It returns the first path that `access` reports as executable, because ctest may run with a PATH that lacks the sbin folders. `RunProgram` uses it to replace `command.at(0)`, and `FileSystemUnavailable` uses it to check for tools such as mkfs.ext4. The name `FindProgram` suggests an ordinary PATH lookup. An unqualified call inside this file could bind to, or become ambiguous with, a `FindProgram` declared elsewhere in the enclosing namespace; I still need to check what other code uses that name.

I am renaming rather than changing the lookup, because the fixed directory list is intentional and the behaviour should stay the same. Both call sites have to follow the rename. I should grep the rest of the file for any leftover uses. Existing tests that rely on `RunProgram` and the missing-tool message should keep passing without change.